Opening the database at startup is slower than it needs to be. Even when the schema is already current, initialisation checks every table on its own: it runs a create statement for each fixed table, asks whether each registry table exists, and reads each table's column list again every time it checks for missing columns. I want the startup schema check to read the whole schema once and issue no further schema queries when nothing has to change. Creating missing tables and adding missing columns on new or older databases must work exactly as it does now.

At the moment `init_db` opens one transaction and walks through a long sequence. `ensure_table` always runs `CREATE TABLE IF NOT EXISTS` and then `add_defined_columns`. The free function `add_missing_columns` calls `table_columns` each time it is used. `create_registry_tables` calls `table_exists` for every module before it decides whether to create the table or fill in its columns. The loop over `registry_tables()` then calls `add_missing_columns` for every registry table a second time to check `create_time` and `update_time`. On a database that is already up to date, every one of these calls still reaches SQLite, and the cost grows with the number of tables and modules.

The underlying issue is that nothing remembers what the schema looks like. I will add a small object, built right after `conn.begin()`, that reads every table and its columns in one query. It joins `sqlite_master` with `pragma_table_info(m.name)` and keeps the result in a hash from table name to column list. `has_table`, `create_table` and `add_missing_columns` then answer from the hash. They only go to the database when something is actually missing. When that happens they update the hash: a new table's columns are read back once through `table_columns`, and each added column is appended after its `ALTER TABLE` succeeds. If a statement throws, no column that failed is recorded, but `add_missing_columns` on a table that does not exist leaves an empty entry in the hash, so a later `has_table` would report that table as present.

I could have kept the free functions and simply put a cache in front of `table_columns`. That would leave `CREATE TABLE IF NOT EXISTS` and `table_exists` running on every start, and `table_columns` would still be called once per table. Bringing all three checks together around one snapshot is what makes the "one query when up to date" result possible. `ensure_table`, `create_table` and `add_defined_columns` will take the schema object instead of the connection. `create_registry_tables` will route its create through the same path, so the hash never loses track of a table it created. As a small side effect, the fixed table names are now quoted with `quote_identifier`, and registry tables are created with `IF NOT EXISTS` rather than a plain `CREATE TABLE`.

The weak spot is any step in the sequence that changes the schema without going through the schema object. `rename_legacy_module`, `seed_resident_group_column`, `enable_new_modules` and the `DELETE` cleanup all still use `conn` directly. I need to check whether any of them creates, renames or changes tables. If one does, the hash goes stale. A later `has_table` could then answer wrongly, or `add_missing_columns` could try to add a column that already exists. There is one partial fallback: when a table has no cached columns, `add_missing_columns` reads them from the database. That covers tables the snapshot never saw, but it does not cover tables whose columns changed after the snapshot was taken.

The same fallback applies to `moved_out_children` and `family_relations`. If one of them does not exist, its entry stays empty and the lookup runs again. The `ALTER TABLE` then fails inside `guarded`, which is how a missing table behaved before. Column names are compared exactly as the old `contains` check did, so case handling does not change.

Tests should cover four cases. First, a fresh database ends up with every table and column. Second, running init twice leaves the schema unchanged and raises no errors. Third, a database missing a registry module table, or missing some added columns, gets them filled in. Fourth, a database that still has the legacy household module comes through `rename_legacy_module` with its columns intact. If the connection layer lets a test count statements, an up-to-date run should show a single schema query.